Reading the humid-air coefficient file checks each item twice: once to ask whether it is a number, once to convert it. The two parses could disagree. Also, the module's static state is not cleared when the program resets its runtime state, so stale values could survive a reset.

Right now koeffizienten_lesen reads up to 118 items. For each one it calls rt::IsNumberText to update nur_Zahlen and then rt::Val to store the value in v. That is two separate parses of the same text, and nothing ties their answers together. I want a single parse that gives back an optional: has_value feeds nur_Zahlen, and value_or(0) fills the slot. That keeps a 0 in v for non-numeric items. Whether that matches the old rt::Val result for such text still needs a look. The refrigerant table reader uses the same two-step check in its read loop, so I am giving it the same treatment.

Separately, modulHX() keeps a function-local static ModulHX. The other global state objects in the project are being registered with rt::ResetsToDefault. I register this one through a static const bool in modulHX(), so the registration runs once, on first access. The catch is that a reset only reaches the state after modulHX() has been called at least once. A test should check two things: a file with a non-numeric entry clears nur_Zahlen and stores 0, and a reset brings ModulHX back to its defaults.